Several sources no longer match the project's formatting style. Some lines run wider than the column limit we now want. Where a constructor's initializer list wraps, the colon trails the parameter list instead of opening the next line. This touches the hotkey and log-file code, its header, and the config I/O simulation tests. I want these files brought back in line with the formatter so they read consistently and future diffs stay about behaviour rather than whitespace. Nothing about how hotkeys are parsed, how unavailable hotkeys are reported, or how the log sink opens and follows its file should change.

Today a number of statements are laid out for a wider line than the style now asks for. Examples are the signatures of `hotkeys_from_bindings` and `LogFileSink::open`, the `fmt::format` call in `unavailable_hotkeys_text`, and the two `CreateFileW` calls in `open_path` and `follow_path`. The `if` in `follow_path` that compares the volume serial number and file index also spills its parenthesised group onto an aligned continuation line. In the header, the private `LogFileSink` constructor puts the initializer colon at the end of the signature line. The test file has the same over-long lines in a `count_if` call, a `CreateFileW`, a `MoveFileExW` inside `ASSERT_TRUE`, and two `EXPECT_EQ` checks on `save_failure_status`.

The cause is a change in the formatting rules, probably a narrower column limit plus breaking constructor initializers before the colon. Code formatted under the old rules is now out of step. The fix is to run the formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to format would churn the same lines again. I will let the tool decide each break. Calls whose arguments no longer fit after the opening parenthesis then move to a fresh indented line. Long boolean conditions break before the parenthesised group, so `!there || !file_ ||` sits alone and the identity comparison follows as one block.

The only real risk is accidentally changing meaning while lines move. I will check three things. The share flags passed to both `CreateFileW` calls stay the same. The `items.size() == 1` choice between "hotkey is" and "hotkeys are" is untouched. The short-circuit order in the `follow_path` condition is preserved, so a failed `GetFileInformationByHandle` or a missing `file_` still returns early. The comments above these statements, about a look asking for no access and about the link count, stay where they are. The long string literal in the test that was already split across two lines should stay split.

Alongside this file, the matching declaration of `hotkeys_from_bindings` in the header needs the same wrap, and so does the `LogFileSink` constructor's initializer layout. The simulation tests need reformatting too, so the whole tree agrees with the rules at once and no file is left half-converted. Whatever holds the formatter settings changes with them, probably, and I still need to look at whether other sources outside these three fall over the new limit.

Since behaviour is meant to be identical, no new test is called for. The existing suite should pass unchanged, especially the config I/O simulation tests whose assertions were only rewrapped. Their expected strings, such as "config.toml is open in another program; nothing was saved", must remain byte for byte the same. If the project runs a format check, it should now report these files as clean, and re-running the formatter should produce no further edits.